When a summary cell opens the photo browser, the browser's navigation bar sits under the status bar. Done and the "2 / 3" counter are then partly covered, and Done may not take taps. The browser should keep its bar just below the status bar, touching its edge, so the bar's items are whole and a tap on Done closes the browser. This matters because otherwise the user has no reliable way to leave the browser. The summary cell test should check this.

The summary cell test today opens the browser and checks only its model: the action button, the photo at each index, and nullptr past the end. It never looks at where the browser's bar sits on screen, and it never taps Done. The cause is in the navigation controller. Its content frame started at UINavigationBar::kHeight from the top of its view whenever the bar was shown. A full-screen-layout controller presented modally covers the screen, so the bar ends up under the status bar. That is being fixed in the controller, which now computes a status bar inset and lays out the bar and content again in its view's layout step. What is left for me is to pin down the fix from the point of view of the feature the user sees.

I could check the bar's frame against fixed numbers, as the controller-level test does. Here I would rather check the relation. I convert the bar's bounds to screen space and require an empty intersection with statusBarFrame. Then I inset the bar by -1 and require that it does intersect the status bar, so the bar sits right below it and not just somewhere lower. This holds whatever the screen size or orientation the fixture uses.

Before checking, I advance time and call layoutIfNeeded on the window so the presentation and layout have settled. Then I check the title label text is "2 / 3", and get Done through browser->navigationItem()->leftBarButtonItem()->itemView(). I use ASSERT that it exists and is in a window, so a missing view fails cleanly and does not crash. Then I tap its centre with UITouchInjector, advance, and expect main to have no presentedViewController. This needs the includes for UIApplication, UIBarButtonItem, UINavigationBar and UINavigationItem.